When a freshly created menu strip gets a click on one of its titles in its very first frame, nothing happens, and the click is lost. A click that wakes the strip should open the menu under the pointer right away, just like later clicks do.

Today run_frame starts a normal Dear ImGui frame with whatever pointer state it has. Dear ImGui decides what the pointer hovers using the windows from the previous frame. On the first frame no strip window has been laid out yet, so the press falls on empty space and the title never sees it. In an idle, event-driven app the first frame is often the one triggered by that click, so it is the case users actually hit. I could try to carry the click over into a later frame, but that means queuing input state. It is simpler to run one hidden layout pass the first time through. I keep a laid_out_ flag, stash io.MousePos and MouseDown[0], move the pointer to -FLT_MAX with the button released, and then run NewFrame, build and Render. After that I restore the input and carry on with the real frame.

With a real SDL window, ImGui_ImplSDL2_NewFrame has not set DisplaySize yet during that pass, so I take the size from SDL_GetWindowSize. Without a window I leave DisplaySize as the caller set it. The extra pass must not open a menu or change its state, because the pointer is off-screen. The test builds a new strip, presses inside the "Sound" title box from strip_layout, runs one frame, and expects menu_open() to be true.